On the selector PLL page, typing 0 MHz as the wanted system clock is refused with an error. Typing 2 MHz is accepted and gives the slowest PLL, so refusing 0 is inconsistent. Zero should be accepted and treated the same way. Text that is not a number must still be refused.

The page also wires its peripheral source and switch edits by slot-name strings. A misspelt or renamed slot is only noticed at run time, and the other clock pages are moving off that style. The page should use connections the compiler checks, without changing how any edit behaves.

Today `LowestWantedClock` returns `std::numeric_limits<double>::min()`. That is the smallest positive normalized double, not zero. The old comment says the intent: an empty entry reads as 0, and 0 was treated as "no clock to aim at", so only clocks strictly above 0 got through. The result is that typing "0" fails the lower bound and the page reports a wanted-clock error. Typing 2 MHz passes, and the PLL search falls back to the slowest configuration it can reach. Nothing about 0 needs different handling from 2: both sit below anything the PLL can produce.

The fix I want is to return 0.0 so that zero itself is in range. I am counting on the lower-bound comparison being inclusive; that still needs a look to confirm. Negative values are not a concern, because the entry accepts no sign. With zero allowed, the only wanted clock still refused on this side is text that does not parse. I expect "." to read as 0, so its colour becomes green, since the value is in range. It should still raise the wanted-clock error, because the non-number check is separate from the range check. I need to confirm that the refusal really lives in the parse path and not in the bound. Once the minimum is gone, `<limits>` has no remaining use in this file, as far as I can tell, so the include can go.

The second part is the `Access` table in `PeripheralSettings`. It holds `sourceSlot` and `switchSlot` as `const char*` built with `SLOT(...)`, one pair for each of usart1–3, i2c1 and adc. String connections are matched at run time, so a wrong signature only prints a warning. The other pages now pass member-function pointers to `EditedBy`, and the setting API probably expects that form now. So I will make the two fields pointers to members of `SelectorPllPage`: `void (SelectorPllPage::*)(bool)` for the radio-button slots and `void (SelectorPllPage::*)(int)` for the combo-box slots. Each entry then names `&SelectorPllPage::...` directly. I prefer this to keeping strings and converting them later, because the compiler then checks every name and signature, and the table keeps its shape.

There is also the comment above `UpdatePeripheralBoxes`. It claims a switched-off peripheral's box shows 0. The wanted behaviour is that the box keeps its greyed frequency text, with the unit label unchanged, even when upstream clocks change. That greying is probably handled in shared page code, so here I only correct the comment to describe that behaviour. I need to check that the loop body agrees with it.

Other pages are making the same move, for example `UsbLessPllPage` and `MultiplierPll`'s `EditedBy(&QAbstractButton::clicked, ...)`. Those are separate files; I only need to make sure this page compiles against the same `EditedBy` overloads.

Tests should pin down several cases:
- "sclk:0" on KV58A752 gives sclk 7.813 in green, frac 32 and PLL 15.625, with no error.
- Typing "0" without Enter shows green and pending, with the system clock left at 150.000.
- "." shows green but still raises the wanted-clock error.
- Switching usart2 off after choosing LEXT, then changing the AHB divider, leaves 32.768 grey with a kHz label.

The existing peripheral edit rows should keep passing, which shows the pointer-based connections still fire.